Text handed to the bindings as C strings can contain a NUL character. Today the UTF-8 encoding passes it through, so raylib silently truncates the string at that point. Such text should be rejected with a ValueError about the embedded null character, as Python does.

Right now encode_utf8 checks for None and raises an AttributeError that mimics a missing "encode". Otherwise it returns whatever PyUnicode_AsUTF8String produces. A Python str can hold "\0", and the bytes object it becomes can too. Callers probably pass the buffer on as a plain char*, so everything after the first NUL is lost without any error. I could switch to PyUnicode_AsUTF8, which rejects embedded nulls. But the function returns an owned Ref to a bytes object, and callers probably rely on that. So I keep the bytes object and scan it with memchr over PyBytes_GET_SIZE.

I only scan when encoding succeeded, so a UnicodeEncodeError from lone surrogates still propagates unchanged. On a hit I set ValueError "embedded null character", matching CPython's wording, and return an empty Ref. That drops the encoded bytes.

Tests should show that "a\0b" raises ValueError and that a trailing "\0" is caught as well. Ordinary text, including non-ASCII, should still round-trip.